Registering a command evaluator today changes dispatch for every runtime in the process. The dispatch table is one shared singleton, and run state (meter, budget, nesting depth) is tracked per thread rather than per runtime. A test that claims code 99 breaks the dispatch-count test in the same binary, which has to skip that code. Two runtimes on one thread cannot stay apart either.

Each runtime should own its dispatch table and run state. A registration on one runtime should not affect another runtime or a scope that belongs to no runtime. The built-in table should still be reachable for inspection.

Right now `MSRPCommandRegistrar::sharedInstance()` is the only dispatch table. The tests register on it directly. `LaterRegistrationReplacesACode` keeps a static `Answer` so it outlives every later lookup. Because of that, `DispatchTableHoldsTheClaimedCodes` only counts codes 0 through 98 and carries a comment saying another test claims 99. Accounting works the same way. A thread_local `activeState` pointer, set by `ActiveExecution`, is what `chargeWork`, `withinBudget` and the budget lookup for new values read. `DepthGuard::depth_` is thread_local too. Whatever runs on a thread gets charged to whichever state was pushed last, not to the runtime that owns the scope.

The cause is that per-runtime state is kept in process-wide or thread-wide slots. The fix I want is to put all of it in `ExecutionState`: counters, budget, a `depth` field and a `unique_ptr<MSRPCommandRegistrar>`. That state becomes a `ScriptObject`, so the object manager can hold it and values can keep a reference. `ActiveExecution` then only counts nested runs on the state, and `isRunning()` decides whether charging applies. The free functions take the state explicitly. I don't want to keep the thread_local and just swap it around runs. Values made during a run and walked later, for texts or conversions, should charge their own runtime. Scopes with no runtime should charge nothing. The graveyard is the one piece that stays per thread, since the final release comes from a destructor with no runtime at hand.

The converter entry point `runtimeValueFromRuntimeEntity` now needs the state, so the calls in the entity test pass `nullptr`, which means no runtime and no charging. Callers elsewhere need the same update. So do `toString`, map and array constructors, which take `scope.executionState()`. The immutable built-in table should stay reachable as `MSRPCommandRegistrar::builtIn()` so it can be inspected. That also lets me check that a fresh runtime's registrar starts as an exact copy of it.

Now the dispatch test can build an `MSRPRuntime` and loop over both `runtime.commandRegistrar()` and `builtIn()`. The range goes back to the full 0 through 99, and the count is still 62 in both. The unclaimed names stay unclaimed in both: "11", "14", "31", "48", "49", "007", "00" and "x". That pins down that 99 is free when nobody has registered it and that a leading zero is not folded away.

The replacement test registers a local, non-static `Answer` on its own runtime, so the evaluator only has to live as long as that runtime. Through `run(runtime, ...)`, both "(99)" and "(custom 1)" should give "n:42". Then comes the isolation check. `runText` presumably uses a fresh runtime, and there both expressions should describe as undefined. A bare `MSRPScope` built with a null parent and no runtime should also dispatch statement "99" through `MSRPEvaluator::evaluateStatement`, return an `MSRPUndefinedValue`, and leave the error empty. That last case covers the path where the scope has no state at all. There, dispatch has to fall back to the built-in table instead of failing.

One edge case needs care. The moved-from and moved-into empty wrappers must still report error 12 with a null state. Conversion failure must not depend on a runtime being present. I also need to check that nested `ActiveExecution` on the same state unwinds the running count correctly. I also want to confirm nothing else still calls the removed `ExecutionState::active()`.